The ROM scan keeps its own POSIX folder reading: it opens folders itself, reads entries, falls back to stat for links and unknown entry types, and stats list files to size its buffers. The same work is already done, slightly differently, in the shared file-system layer. The scan should use that shared layer for listing a ROM folder, checking whether a set's sub-folder holds a file, and sizing a list file. What it finds must not change: zips, folders, links and hidden names are treated as they are now. The shared "holds an ordinary file" check should also stay cheap.

Today the `RomFolder` constructor calls `opendir`/`readdir` on its folder and skips "." and "..". It takes `DT_REG` and `DT_DIR` at face value, and for `DT_LNK` or `DT_UNKNOWN` it stats the joined path to learn what the name leads to. A regular, non-hidden name longer than four characters that ends in ".zip" becomes a zip set. A folder becomes a directory set, and the hidden test is not applied to folders. `listed_` is set only when the folder opens. `subFolderHoldsFile` repeats the same pattern on the sub-folder, stopping at the first non-hidden entry that is, or leads to, a regular file. `ListTable::read` stats the file to reserve text, hash and span storage. None of this is specific to ROMs. It duplicates what the platform layer offers, and the emulator search is dropping its raw descriptor code for `platform/walk.h` at the same time.

I plan to replace the constructor's loop with `platform::listFolder`. It takes a callback of name and `PathKind`, and its boolean result feeds `listed_`. The callback keeps the current conditions exactly: the zip branch still needs `PathKind::File`, a non-hidden name, a size above 4, and the ".zip" suffix. The folder branch still takes any `PathKind::Folder` with no hidden test. I still need to confirm in `walk.h` three things about `listFolder`: that it drops "." and "..", that it resolves links and unknown types to what they lead to the way the old stat fallback did, and that it returns false only when the folder cannot be opened. If any of those differs, the set of names the scan sees changes.

For `subFolderHoldsFile` I'll call `platform::hasOrdinaryFile` on the joined path. That function currently stats every non-hidden entry. That gives the right answer but costs one system call per entry, while the scan's own copy trusts `DT_REG` and stats only links and unknown types. So before delegating I'll move that shortcut into the platform function, along with the note that `opendir` fails for anything but a folder. Otherwise every caller would pay the extra stats. The result stays the same because a `DT_REG` entry is a regular file in any case.

In `ListTable::read` I'll use `platform::fileStamp` and reserve only when it returns a stamp with a positive size. That function returns nothing for a path that is not a regular file, where the old stat accepted anything. That is harmless here, because the reservation is only a hint and `forEachNative` decides whether reading works.

`platform::atomicWrite` now returns a result object rather than a bool, so the final write of the available list needs `.ok()`. Without it the assignment to `ok` is probably no longer a plain truth value. Once no dirent or stat calls are left in the file, `<dirent.h>` and `<sys/stat.h>` can go. `platform/fs.h` stays because `joinPath` is still used, and `walk.h` comes in.

Tests should pin down the shared check. A sub-folder holding only a link to a file counts. A link to a folder, a dangling link, a FIFO, or a hidden link to a file does not. A path that is itself a file is not a folder that holds one. `PathKind` should follow links: a link to a file reads as a file, a link to a folder as a folder, and a dangling link as missing. The existing scan tests should keep passing unchanged, which shows the listing behaviour moved over intact.